Several test files each carry their own hand-written copy of the code that catches the program's debug output. Each has its own mutex, line list and message handler that is installed and later put back by hand. In the client-road test here, a failing wait returns early and never puts the previous handler back, so the rest of the run keeps capturing debug output and probably stops showing it. The list is also cleared without the lock. I want one shared way of catching debug lines that always restores the previous handler, checks for a line thread-safely, and can count how often a line appeared.

Right now this test file defines g_debugMutex, g_debugLines, keepDebugLines and debugSaid at file scope. The client-road test clears g_debugLines, calls qInstallMessageHandler(keepDebugLines), runs its reads, write and raw-frame checks, and only then calls qInstallMessageHandler(previous). Another test file has the same block almost word for word, and the data-checker tests now need to count debug lines for a rate with no step. That makes a third copy unless I share it.

The real fault is in how the handler is restored. Each QTRY_VERIFY_WITH_TIMEOUT returns from the test function when it fails, so the restore line at the end is skipped. The captured list lives in globals, so nothing dangles. But keepDebugLines never forwards to the previous handler, so from then on every debug message is probably swallowed into the list instead of reaching the test output. That is exactly the output needed to diagnose the failure. There is a smaller flaw too: g_debugLines.clear() runs without taking g_debugMutex, while the transport thread may still be writing debug lines.

I will put a small class under tests/support that installs its handler when it is built and restores the previous one when it is destroyed. It will guard its own list with a mutex and offer said() for an exact-line match and count() for how many lines contain a piece of text. This matches what missingRateToldOncePerRun wants with debug.count("no step for the rate"). A message handler is a plain function pointer, so the lines still have to sit somewhere static. I'll keep that storage inside the helper and clear it under the lock when a new instance starts. I'll not try to support nesting two instances, because no test needs it. A scope guard wrapped around the existing globals would also fix the early return, but it would still leave the copies spread across files.

In this test I'll open a block right after the connection succeeds and build the helper there. The three read and write waits switch to debug.said(...) with the same strings: "Register 40118 = 4", "Write operation completed successfully" and "Register 40119 = 2". The raw-frame and upgrade checks move inside the same block, so the handler stays installed for exactly the span it covered before. Leaving the block restores it before the status read that follows. The upgradeHex string is built but never used, so I'll drop it. QMutex is then no longer included here, and the file includes the new header instead.

The other test file gets the same replacement. Its countReaderFaults handler stays as it is, because it counts rather than keeps lines. It also loses its own PtyInstrument in favour of a shared header. That needs a check that the moved class still reaches TimeoutMs, or takes the timeout as a parameter, since its readUntil default used the file's own constant. The data-checker tests can then drop their QTest::ignoreMessage call and count the lines directly.

The tests should still pin down each debug line the client road prints, in order, on the transport's debug output. The data-checker cases should pin the per-run counts: one line for a run of one rate, three when two rates alternate, and two when a batch with a step comes between. As a sanity check, a test that fails inside the block should leave later tests printing debug output normally.